The launch reader parses a large configuration file that is mostly the main screen's, yet every element and every piece of text still reaches its callbacks. Readers that care about only a few elements should be told of just those, and the values they see must stay the same.

Today the reader base gets didEndElement and the other callbacks for every element, and keeps text since the last element start so it can hand a value to apply. LaunchParse then looks each name up in its table and throws most of them away. The parser is getting a way to report only named elements and everything inside them. So the reader needs a hook for naming them. I am making it a virtual, keptElements, that returns an empty list by default, meaning every element, so other readers keep working as they do. The table gets an elements() method that lists its rows' names in row order. That way LaunchParse builds the list from the same table that apply uses, and there is no second list to keep in step.

Values should not change. A value is the text since the last element start, either the element's own text or that of its last descendant. Everything inside a kept element is still reported, so that holds. parseFile has to pass keptElements() to the parser. The returned string_views point at row names, and I expect the parser copies them, but I should check that. Tests should show that a reader gets the same values with filtering as without. They should also cover a kept element nested inside another kept element, and show that text outside kept elements never reaches apply.